A scene does not yet handle its own input, draw pass or HUD counters. processInput, markItemElements, drawInventoryCounters and drawElements are declared but left unbuilt. Because of that, scenes cannot work out what the pointer is over, cannot draw their elements and particles in depth order through the camera, and cannot show item counters. The text input also needs a way to turn a game-screen click into scene coordinates.

Today HoScene declares processInput, markItemElements, drawInventoryCounters and drawElements with HO_WEAK_LINK, so none of them has a definition yet. I am writing them together in a new source file. That file covers the input pass, a per-frame draw list of elements and particle instances sorted by integer depth, camera view setup, clip disabling and pre-draw hooks. Once the file defines these members, the weak-link marker on them in the header has to go. The other virtuals in the table stay as they are, and the slot order is unchanged. I am also adding a screenToScene helper for the text input's clicks. It forwards to camera->screenToScene when a camera exists and leaves the point untouched otherwise. I am not asking each caller to reach into the camera.

This depends on other work. ESceneElement needs real hitTest, drawTransformed and drawPart, the quad helpers and hit-mask loading. HoInventoryItem needs draw, isPicked and the position fields. HoSceneHo::drawHoList and HoSceneIho::drawItemBar need to be declared, because the counters step hands off to them. Tests should check three things. First, drawElements draws in depth order and stops early when a pre-draw hook refuses. Second, with a group given it draws only that group's members. Third, screenToScene is a no-op without a camera and matches the camera's mapping when there is one.